In write_it, the sample-data offset gets patched into each sample header at a bare 72 with no explanation. The IT writer's constants should name what the code actually relies on and drop sizes it no longer uses. Output must stay byte-for-byte the same.

After write_it appends the packed headers, it walks module.samples. For each one it calls poke32 at header_at[i] + 72 to store the current out.size() as that sample's data offset, then appends the sample's bytes. The 72 is the position of the data-pointer field inside a sample header, but nothing at the call says so. Meanwhile header_size (192) and sample_header_size (80) sit in the anonymous namespace and are probably not referenced anywhere any more. I need to search the file to confirm that before deleting them, since a leftover use would break the build.

I'll give the offset a named constant with a short comment, declared beside the other format constants, rather than putting a comment at the call site. A name documents the field wherever the offset is needed. The value stays 72 and the write order stays the same, so the bytes written are unchanged. A test should write a module with several samples and check that the 32-bit value at each header's offset 72 equals the start of that sample's data.